A collage plan exists only in memory today. The header already says a plan can be kept, edited and rendered again, but there is no way to save one to disk or load one back. I want a plan file in a readable text form that can be written and read again. Reading it should reject plans that cannot be used, report which field and which photo is at fault, and note any values it had to adjust. Without this, a plan cannot be reworked after the session ends.

At present the header defines CollagePlan, PlannedPhoto, TreatmentOf and DrawingOrder. RenderCollagePlan takes a plan and the files it names, but nothing turns a plan into bytes or back. I'll use JSON with "format" and "version" fields at the top, and start the version at 1, so a reader can refuse files it doesn't understand. The file is input that someone may have edited by hand, so the reader must check sizes before anything is allocated. The page side is capped at 20000 collage pixels and the photo count at 100000. A photo's box is held to twice the page's longer side, its frame and shadow to its box, and the file size to 64 MiB. The file size is checked before the file is read.

For bad input the reader returns false with an error naming the field and the photo's index. It does not try to guess a fix for those. Harmless oddities are normalised and recorded in an optional notes list instead: a turn folded into -180..180, stacking orders renumbered, unknown fields ignored. The file-level reader resolves relative file names against the plan file's folder, so a plan can sit next to its photos. Tests should round-trip a plan through the writer and reader. They should check that each bound is rejected with the right field named, that a turn of 270 comes back as -90 with a note, and that relative paths resolve from the plan's folder. The implementation file and any callers that save or load plans still need a look.